When a block table is written to the drive, the user gets no sign of which writes the drive refused or left unanswered. A cell that an opened file did not hold is treated like any other cell. The end status should say how many writes failed and where the first one was. A write that reaches a missing cell should stop there and name that cell, so a half-written table is not taken for a complete one.

Today BlockTableTransfer::run throws away the result of every link_.write, both the block selection and the column values. The tab then shows only the plain "Finish" or "Stop" texts. The write loop also stops at an empty or non-integer cell, but it cannot tell a cell the file lacked from one the user typed. So I am giving the transfer a small Outcome struct, reset at the start of each run, holding the number of writes not taken, the first such cell, and the missing cell the write ended at. I expose it through outcome(). I prefer this to putting messages into Display, because the tab already picks the end text in dispatch and can build it from the outcome.

Only writes count as failures, so the selection write in read mode must not be recorded. EndText appends the failure part only when there is a first failed cell. The row shown is row - 1, matching ProgressText. BlockCells needs missing() and setMissing() so the transfer can check each cell before writing. Tests should check that the count and first cell are right, that a write stops at a missing cell, and that the end text is correct.